In these screen tests, which control holds the keyboard focus is checked separately from what each field shows. One step needs a `QVERIFY(x->hasFocus())` next to a `QCOMPARE` of shown texts. When focus lands elsewhere, the failure names no control. Checking focus together with the shown values would make failures clearer.

In this test, after choosing the third entry of CB1, I compare `s.shown({"TextA", "LabelN"})` against two "3"s. I then check `QVERIFY(text1->hasFocus())` on its own, after the usable check. When that QVERIFY fails, it reports only that the expression returned false and does not say which control actually has focus. Other tests in the project now list "focus" as a pseudo-name in `shown`, which probably yields the focused widget's objectName. So I fold the focus check into the existing comparison, expecting {"3", "3", "Text1"}.

The usable check on CB1, Text1 and RTBTN stays as it is. The `text1` pointer should be looked at: if nothing else in the test uses it, it can go. The helper's behaviour when no widget has focus still needs a look. The test should pin down both the shown values and the focus owner in one comparison, so a mismatch prints the actual names.